Opening a large data file is slower and uses more memory than it should. When the file is parsed, every section gets a full key index: its key lines, a hash table and decoded values. The biggest sections, the records and their volumes, are only ever read whole, and while the program counts nothing looks up a single key in them, so that work is wasted. Loading should do only what reading needs. Lookups, key spellings, key lists and whole-section reads must give the same results as today: first occurrence wins, and the file's order is kept.

Today `parse()` walks every line once and does all the work as it goes. It tracks the current section. For each key line it decodes and folds the name, cuts the value to `kMaxValueChars` when it has to, and calls `addKey` to push a `KeyLine` into the `Section`, with its slots, decoded values and names. `entries()`, `find()`, `spelling()`, `keyNames()`, `keyLine()` and `withWrites()` all read from that prebuilt index. So a section with tens of thousands of record lines pays for hashing and storage at load time, even if the only thing that ever touches it is a whole-section read.

My plan is to split `Section` in two. The section itself keeps its position data: where its body starts and ends, plus the existing `appendAt`/`appendNeedsEol`. The key table moves into a separate `Index` that is built on first use. `parse()` then only needs to see headers and notice key lines, so it can move `bodyEnd` and the append point forward. I'll pull the line walking into `forEachLine`, which handles EOL runs, the per-line cp1252 decision, indent, trimming and comment skipping. A second helper, `forEachKeyLine`, scans one section's body and reports each line that has an '='. Both the parser and the lazy indexer use `forEachLine`, so the two cannot drift apart. The `contentEnd < kInText` guard also has to stay in both places.

A parsed document is shared, so the lazy build has to be safe when two threads look up at once. A plain "built" flag would race. I'll use a mutable `Index` with a `std::once_flag` in `keysOf()`, and make `makeIndex` and `addKey` const. A `once_flag` can be neither copied nor moved, so `Section` cannot be either. I still need to check that `m_sections` never relocates its values, which should be fine for a node-based map, and that nothing copies a `Section` around. Every caller that used `s->second` as the index now goes through `keysOf`, and `nameOf`/`valueOf`/`findKey` take an `Index`.

`entries()` is the path the big sections take, so it must not build the index, or the whole point is lost. It will walk the key lines directly. For each line it decodes the name with `decodedName` and skips empty keys, as the indexer does. It decodes the value and cuts it to `kMaxValueChars` only when `whole` is false. Because it now sees every occurrence, it has to drop the later duplicates itself while keeping file order. I'll sort an index vector stably by key, mark each entry equal to its predecessor as "later", and compact in place. A hash set would also work, but the sort avoids one string allocation per key on sections this size.

There are edge cases to keep. Any '[' line ends the current section, so an unclosed bracket or a repeated header leaves what follows unreadable, as before. `bodyEnd` has to move on non-key lines too, so the indexer scans the section's full extent. `appendAt` still moves only on key lines. `bodyStart` starts at the header's `eolEnd`, so a section with no lines has an empty body. Within a section, a line may be cp1252 while its neighbours are UTF-8.

Tests should check that `find`, `spelling`, `keyNames` and `keyLine` still return the first occurrence of a duplicated key. `entries` should return first occurrences in file order, cut without `whole` and uncut with it. Both paths should agree on cp1252 lines and on values past the cut. Appending after a section whose last line is a comment should still go right after its last key line. Concurrent lookups on one shared document should all see a single complete index.